The test vehicle fixture declares handle, brake, power, hold, engine type and sounds, but no train mass. The simulator run now gathers train inputs for its traction and brake steps, so the fixture needs a mass value for those steps to read a realistic vehicle.

The kVehicle fixture is a CRLF-separated key/value text. It describes one handle with a hold step, eight brake positions and four notches, plus the PA and horn sound channels. It has no [Tons] entry. On the simulator side, SimulatorRun is getting a TrainInputs() accessor that gathers what the traction and brake steps read, and a train_inputs.h include. The dynamics probably want a vehicle mass. Without one they would fall back to whatever default the loader uses, or to zero, and those steps could misbehave during the test run. I still need to check how the loader handles a missing key.

I'll append [Tons] with 36 to the same string. I'll keep it after [Engine_Type] so the sound sections and their channel numbers stay exactly as they are. That keeps the existing play-count assertions on channels 3 and 5 valid. A test should confirm the run still counts the same plays, and that the mass reaches the traction and brake inputs as 36.